The doctor's advice about the udev rule for the programming cable is misleading. It tells people to copy the rule from /usr/lib/udev/rules.d/ into /etc/udev/rules.d/, but a rule the package puts in /usr/lib/udev/rules.d/ is already active, so the copy does nothing. When ModemManager holds the cable, the advice mentions "the udev rule" without saying which file it is. Every ModemManager finding should name /usr/lib/udev/rules.d/60-kpx41-cable.rules. It should say nothing needs doing when that rule is in place, and give the steps to install the rule only for people running a build from source.

At present kRuleFix tells the user to sudo cp /usr/lib/udev/rules.d/60-kpx41-cable.rules into /etc/udev/rules.d/, with the dist/ copy as an aside. That inverts the real situation. When the package is installed, the rule in /usr/lib/udev/rules.d/ is already read by udev, so there is nothing to copy. Someone who built from source has the file only in dist/. The ModemManager-running warning in SerialChecks prefixes kRuleFix with "unless the udev rule is in place", which leaves the user to work out what "in place" means. The Fail finding for a process holding /dev/ttyUSBn says "the udev rule keeps it away for good" and never names a file. A user who has the package therefore has no way to tell from either message whether the rule is already there.

I'll keep the path and the source-build command in two constants, kRulePath and kRuleInstall, and compose them into the ModemManager messages. I won't put one more long sentence into kRuleFix. The running warning will say that nothing needs doing when the rule is in either the package location or /etc/udev/rules.d/, and will give the cp-from-dist/ command otherwise. The holding finding will name kRulePath as the rule that keeps ModemManager away. kRuleFix stays, since other findings probably still use it. I'll reword it to say what the rule does (it gives the cable to the group dialout) and to state that the package copy is active at once. Its callers still need a look to confirm the new wording fits each of them.

A test should set up a machine with the cable plugged in and the user in dialout. It should run two ModemManager processes, one of them holding /dev/ttyUSB0. It should check that every finding whose text starts with "ModemManager" has a fix naming /usr/lib/udev/rules.d/60-kpx41-cable.rules. There should be three such findings: a warning for each running process and the failure for the holder. The count matters because it stops the check from passing when a finding is missing.